Some of the source no longer matches the project's formatting style. A few statements are still wrapped where the configured column limit would keep them on one line, and the nested conditional passed to `m_wave` in the `CMainFrame` constructor is not aligned the way the formatter lays out chained ternaries. Anyone who runs the formatter therefore gets unrelated whitespace noise in their diffs. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

In the `CMainFrame` constructor, the `m_pOwnPictureDialog` initializer is split across two lines even though it fits within the column limit. The `m_wave` arguments chain two ternaries over `pWaveOut`/`pWaveIn` and `bDefaultWaveDevices`, but the first condition is not padded, so its `?` does not line up with the `?` of the continuation line. The formatter wants the initializer joined onto one line and the condition padded with spaces so both `?` operators sit in the same column. Other files have the same kind of drift: `ParseWav` and `CSutraView::paintEvent` each have an `if` with a single-statement body that would fit on one line.

I am only reflowing whitespace to match what the formatter produces. I am not rewriting the ternaries as if/else or pulling them into helper lambdas. That would be a behavioural-looking change inside what should be a mechanical pass, and it would make the formatting pass harder to review. Because the ternary conditions and results stay token-identical, no test needs to change. The checks that matter are that the build still compiles, the existing tests pass, and a second formatter run over these files produces no further edits. Other files may also have drifted, and a project-wide formatter check would catch them.